Tests that wait for a condition through the shared message-pumping helper sometimes fail on a busy machine. One example is Wine starting its desktop while other builds run. The default wait gives up too early there, which produces spurious failures. The limit should only stop a truly broken case from hanging forever.

Today pumpUntil runs messages until the condition holds and returns whether it did. It gives up when steady_clock passes a deadline of now plus `most`, and `most` defaults to 20 seconds. The tests are already written to wait for the state they need rather than for a fixed time, so the limit is only a safety net. On a loaded host, for example Wine bringing up its desktop next to other builds, 20 s has been seen to fall short, and correct cases then report failure.

I'll raise the default to 90 seconds instead of padding individual call sites or adding retries. A larger default costs nothing when the condition comes true quickly, because the loop returns as soon as it holds. The only cost is that a genuinely broken case takes longer to fail. Callers that pass their own `most` keep their value, though those are probably worth a look. I'll also extend the comment so it records why the bound is this generous.